The window-shaping manager, TRegionMg, has no test of its own. Nothing confirms that a form gets a rounded rectangle when it has no mask, or that with a mask the X server ends up with exactly the traced shape. Nothing covers applying the shape a second time, or a mask with no shape in it. The outline tracer's tests rely on a separate helper header and are spread over many small near-identical cases. I want the shaping checked against the real server, and the tracer tests made compact and self-contained.

Today the tracer tests pull MaskOf, PointsOf, PixelsOf and ShapeOf from a mask helper header in the test namespace. Each behaviour gets its own TEST: the rectangle, the left edge, a single pixel, the black top-left, the empty mask, the convex shape and the inner-corner case. Most compare a vector of PixelPoint. The behaviours are fine, but the layout is verbose, and the tests stop at the Path. Nobody checks what TRegionMg does with that path when it shapes an actual window, and that is the part users see.

The X11 fixture already provides test::PixelSet and test::PixelsOf, and the region tests are moving onto them. So I'll include the fixture here as well. I'll define MaskOf and ShapeOf locally: '#' is black, '.' is white, and any other letter gets its own colour, 0x010203 times the character. With that, this file no longer needs the mask helper header. Whether anything else still uses that header needs a look before it can go. I'll make Trace return the first figure's points as an "x,y x,y" string. That lets every chain case sit in a single table of rows and expected strings, with the empty mask giving "" and a default Bitmap checked separately. A string diff in a failure message is also easier to read than two vectors of points. Among the cases, the inner-corner one keeps its exact chain. That includes the jump that cuts (1, 2) off, because the tables decide that behaviour and the test should pin it.

The side effects get one combined test. The caller's multicoloured mask must come back as pure black and white: white only at x == 0 with y <= 1, black elsewhere. A path that held a stray MoveTo must end with exactly one figure. A mask framed in black must have its outside turned white and its inside black. That last part is the "top-left colour is outside" rule seen from the mask's side.

For the 5000-step cut-off, I'll paint the block with Region::Rect(1, 1, 1501, 1201).Paint instead of nested loops. I'll read the chain straight off the path. The length check stays 1 + MaxSteps + 1, and I keep the checkpoints at index 1499 and index 5000, the latter at y = 1200 - 803. I drop the separate front() check. The 1499th step landing at (1500, 1) already implies a start at (1, 1), and the closing point is still checked.

The new fixture test covers the manager in three parts. A plain 100 x 80 form with no mask must report MaskMode false. Its server shape must equal the region of RoundRect(0, 0, 100, 80, 25, 20). A 10 x 6 form with an oval mask must report MaskMode true. Its server shape and WindowRegion must both equal ShapeOf(rows). Calling Apply again must give the same shape. That second call matters because BuildPath has already reduced the mask to two colours, so the retrace runs on a modified bitmap and must still agree. Comparing the server shape against the mask also takes over from the old convex-shape enclosure test, now end to end.

The last edge case is a mask with no shape pixel. The tracer then gives an empty path, so PathRegion has no value. The window must not be left unshaped or emptied. Instead the server shape must be the single pixel {0, 0}. The test should pin exactly that.